The product editor tests are hard to maintain: they reach a shared test helper through a relative path into the store sources, and the Item ID refusal table also repeats price and date error cases. The suite should stay lean, focused and independent of directory layout.

The editor test includes shoprows.h through "../store/", so it breaks whenever the test or store directories move. I want a plain "shoprows.h" include, with the build putting that directory on the include path. The build setup still needs a look to confirm that. The other form tests are being slimmed the same way, so this file should follow the same style.

The data function is meant to cover refused Item IDs. Its rows are "stored for another title" and the ones built on NotValidItemIDText and " Please input another Item ID!". It also carries "cost in words", which expects "Purchase Price error!", and "no such day" (31/02/2004), which expects "Purchase Date error!". Those two test field parsing, not the Item ID. I plan to drop them here. Before that, I need to check that price and date errors are still asserted somewhere, probably in the productcheck tests, so coverage is not lost. The remaining rows should still pin the exact Item ID messages, including the "again" follow-up line.